The limit on a unit's group name is meant to match the server's GroupName column of 255 characters. Names in UTF-8 with non-ASCII letters should be measured in characters, not bytes, so that valid long names are accepted. Listing groups and users should behave the same way.

kMaxUnitPath is documented as a count of characters. Checks against it probably use std::string::size(), which counts bytes. Any multibyte letter then uses up more than one unit of the limit, so a name within the server's column can be rejected. I plan to declare a free CharCount(std::string_view) that counts UTF-8 code points, and to use it wherever a path is compared with kMaxUnitPath. The other option, lowering the limit to a byte budget, would not match the server's column. I still need to check that escaping in unit names ("\" before "/" and "\") is counted after it is applied.

While I am in TGlobalVar, the group and user listing calls look nearly identical. I plan to merge them into one private ServerList(bool users, int failId, TDataPacket&) that returns false after Fail. Tests should cover ASCII names, multibyte names at exactly 255 characters and at 256, and the empty string.